The notification helper silently accepts malformed arguments. A non-numeric or out-of-range replace number becomes 0, and any urgency other than "1" is treated as non-critical. Invalid input should be rejected with the usage message and exit code 2, so mistakes in calling scripts surface immediately.

Right now main only checks that argc is 5. It then calls toUInt() on argv[1] without checking the result, so garbage or a value beyond the uint range quietly turns into 0. It also compares argv[2] to "1", so "2", "yes" or an empty string all mean non-critical. A caller who passes arguments in the wrong order or with a typo gets a notification that looks fine but has the wrong replace id or urgency, and nothing reports the mistake. I'll parse both fields before validating, using toUInt's ok flag for the number and requiring urgency to be exactly "0" or "1". When argc isn't 5, I skip parsing and leave the flag false, so one condition covers the wrong count as well.

The usage text will state the 0–4294967295 range, and the exit code stays 2. Tests should cover a non-numeric number, 4294967296, urgency "2", and the wrong argument count, each exiting with 2. Valid input such as "7 1 a b" should still work as before.